Mailing labels with very long names or addresses can print with text that does not fit, even at the smallest type size, and nobody is told before paper is used. Before printing, the label sheet should name the contributors whose label text cannot fit even at 8 points and let the user cancel. Cancel must print nothing. The envelope-label check also needs to follow the new layout, where the number stands on its own rather than after "No.".

The mailing-labels test in this listing-windows file stops after checking that an X offset of -1.5 shows up in both LabelSettings::Offset() and the current LabelReport. Nothing covers a contributor whose label overflows. With a long address, the label probably shrinks and wraps until it reaches some minimum size. Past that point text can be cut off without any notice. I want the user to hear about it before printing, with the label named and a chance to back out.

For the test, I add a contributor with a hyphenated surname, "Montgomery-Fitzgerald-Worthington-Smythe", a long first name, and long Address1, Address2 and City values, filled in with a direct UPDATE on Contributors. Emitting txtSkip->editingFinished should make the window rebuild its data. Then I expect the message "1 label does not fit: Bartholomew Alexander", answer Cancel, and check that Print_Labels returns false and that the message was shown. That pins down three things: the count wording, that the label is named by its first words, and that Cancel stops the print. How the fit check itself measures text at 8 points still needs a look in the report code.

The envelope labels now print the number large on its own, with the name under it. The layout test in the other file checks exactly that. So searching the text for "No. 9" would fail here. I match 9 and 10 as whole words with word-boundary regexes instead, so that "9" and "10" cannot match inside longer numbers. The test still requires 9 to be found and to come before 10.